The simulated registry treats a doubled backslash inside a key path differently from Windows. Today it refuses any path that contains an empty segment. The real registry instead treats the run of backslashes as a single separator. For example, when SetMessengerStatus runs with an empty user id, Windows stores the status under "Software\Yahoo\Pager\profiles\Custom Msgs". The simulation fails there instead, so tests over it tell a different story from the Windows ones. The simulation should accept doubled backslashes and fold them to one separator. It should still refuse a path with a leading backslash, and value names should still match case-insensitively.

Right now SimRegistry::Fold just lowercases the path. ValidPath refuses a path in two cases: when it contains "\\\\" anywhere, and when it starts with a backslash. The header comment says the same thing, "an empty path segment is refused". Fold is also used on value names in RegQueryValueExA, RegSetValueExA, Put and Get. For names, lowercasing is all we want.

The problem is the empty user id. The status path gets built with the id between two separators, so it ends up with a doubled backslash. Windows collapses that, but our ValidPath rejects it. The simulation should follow Windows here, so I'll make Fold collapse any run of backslashes while it lowercases. Each backslash gets dropped if the previous output character is also a backslash. ValidPath then only needs the leading-backslash check. Keys are stored by their folded path, and Put creates parent keys by splitting the folded string on backslashes. Because the folding happens first, "profiles\\\\Custom Msgs" and "profiles\\Custom Msgs" become the same key. No stray empty-named parent key appears either.

One thing to watch: value names must not go through the new Fold. A value name can legitimately contain backslashes, and collapsing them would merge distinct names. So RegQueryValueExA, RegSetValueExA, Put and Get should call Lower on names directly, and Fold stays for paths only. A leading backslash is still refused. Because collapsing happens inside Fold, a leading "\\\\" is refused too, since ValidPath sees the raw string. A trailing backslash is left alone, which I'd rather not change here. The header comment on SimRegistry needs updating to describe the new rule.

For the test, I'll publish a status with no id through Messenger. Then I'll read it back with Get from "Software\Yahoo\Pager\profiles\Custom Msgs" under name "1" and check the stored data. That shows the collapsed path is where the write lands, matching the behaviour on Windows.